Heading() computes its arc tangents with the platform's std::atan. Results can differ between compilers or standard libraries, which matters wherever script-visible headings have to agree across builds or machines. Heading should give identical results everywhere, using the project's own math routines.

Heading(x, y) returns 0 for the zero vector. Otherwise it picks the ratio with magnitude at most one, x/y when |y| ≥ |x| and y/x otherwise. It takes the arc tangent of that ratio and then offsets it by kPi or kHalfPi depending on the signs. The quadrant logic is fine. The only platform-dependent step is std::atan, whose last-bit accuracy is not fixed by the standard, so the same inputs can produce slightly different headings on different platforms.

I'll switch both calls to elem::Atan from math/elementary.h and leave the branch structure alone. The argument always stays within [-1, 1], so the routine only has to be accurate on that range. I'm keeping the ratio reduction rather than reaching for an atan2-style call, because the existing reduction already keeps the inputs well conditioned. I should check whether other std:: trig calls in this file need the same treatment.

Tests should pin exact outputs at the axes, the diagonals where |x| equals |y|, and negative-y cases on both sides of x. Zero should still return 0.